The dialog tests only send Escape straight to the dialog. A real user presses Escape while a child widget has focus, such as the device list in the sound dialog or the callsign field. The tests should check that Escape from those focused widgets also leaves the dialog open, so a regression in how children pass the key on gets caught.

At present SoundDialogClosedWithoutOkChangesNothing picks row 0 in the "1121" list and then clicks Escape on the dialog itself. CallsignUpperCasedAndSavedWithoutLineEnd types into the edit but also sends Escape to the dialog. Both then assert that the dialog stays visible. Sending the key to the dialog skips the path a real keypress takes. There it goes to the focused child first, and the list or line edit decides whether to pass it up. A handler that only looks at the dialog could pass these tests and still close when the user is typing. So in the sound test I focus the list and click Escape on it, and I keep the direct click on the dialog as well. That way the test covers both the pass-through from the list and the dialog ignoring the key. In the callsign test I click Escape on the edit itself, because that is where focus already is while typing.

The later assertions stay as they are. They still check that Return in the edit closes the dialog, that close() hides the sound dialog, and that tx_output_device is still 1 afterwards. Calling setFocus on a widget that has just been shown might not take effect before the key arrives. QTest::keyClick sends straight to the widget it is given, though, so that should not matter. The "Escape is ignored" comment gives way to a new one on the click on the list, which is the case it now explains.